The test helper that serves an image through a freezable mount always puts its peer's flag and log files beside the mount folder. Some tests need that folder inside a volume whose users get ended while the peer keeps running. Those files then land on the volume being taken down. Tests need to be able to put them elsewhere.

Today FreezableImage builds _flag from dir plus ".frozen", and _held and _attrs follow from that. The log path is a local computed as dir plus ".log" before the fork. Stop unlinks the same dir-based log path again. So all the peer's bookkeeping files sit next to dir. If dir lives on a volume the agent is expected to clear of users, those files sit on that volume too. Ending the volume's users or unmounting it would then interfere with the peer, which must go on.

I'll add an optional third constructor argument, files, that defaults to empty. Empty keeps the current behaviour, so existing callers don't change. The base name is files when it is given and dir otherwise, and both the flag and the log are derived from it. The log path has to live in a member, _log, because Stop needs the same path the constructor used. The header declares the new parameter and the member. The mount folder and "/disk" still follow dir. A test should place dir on the volume, pass files outside it, and check the peer outlives the offline.